The header comments of the host profiles class no longer match what it does. The top comment does not say that the listed profiles are indexed by UUID, name, interface, master and VLAN parent. The comment on `setting` describes a single rule for what counts as unset, but batched reads and single reads treat unset differently. Readers of the header need an accurate account to use the lookups and to judge what a missing setting means.

The overview comment says the profiles are listed once, their lookup settings read in a few batched calls, and kept current with the command's deletions. It does not mention the indexes the lookups rely on: UUID, name, interface, master and VLAN parent. The `setting` comment says a value is absent when it is "" or "--", as if both paths trimmed and unescaped the same way. In the batched path, `ask` returns the stored value from `settings_` for the profile's UUID when the key is found. So for those keys, empty means unset and "--" is probably not special. Only the single `nmcli -g SETTING connection show uuid UUID` read applies the trimming, unescaping and "" or "--" rule. I still need to check `read_settings` to confirm it stores unset values as empty.

I am fixing the documentation, not unifying the behaviour. Changing either path could alter what callers see. I will reword the overview to list the indexes and split the `setting` comment into the batched rule and the single-read rule, keeping "absent when it could not be read". In `ask`, I will bind the per-UUID map to a local reference instead of indexing `settings_` twice. The test to pin down is that a batched key returns its stored value and that an empty stored value comes back absent.